Writing back many changed files is slow because every file pays for its own flushes of the file system: its complete temporary file, and then its folder after the swap. On a run that changes hundreds or thousands of files, that waiting dominates. We want a way to write a whole set of files that shares those flushes among them, while keeping every guarantee of the single-file write: each file ends up with either its old or its new content, its backup is complete, and each file's failure is reported on its own.

Today writeBack does one file from start to finish. It makes the backup (makeBackup syncs the backup's folder after linking), writes a temporary file beside the target, flushes it, renames it over the file and flushes the folder. That is correct, but the flushes are per file, so their cost grows with the number of files. Running writes on several threads, as WritePool already does for the engine, hides some of the latency but does not remove any flushes. I would rather split writeBack at the point where the temporary file is complete. A new WriteBackBatch::add does all the work up to that point without flushing. commit() then flushes everything staged at once, performs each rename, and flushes the renames. To flush per file system instead of per file, the batch keeps one open folder per device (m_deviceFds). makeBackup gets a flush flag, so a linked backup is not synced while it is being staged. rewriteInPlace passes true and keeps its current behaviour.

There are several edge cases. A file with several hard links cannot be swapped by rename, so add() rewrites it in place right away and reports it as written. Staged files that are never committed must not leave temporary files behind, so the destructor removes them, and those files keep their old content. commit() returns one outcome per staged file, in the order of add(), so callers can report failures per file. Each staged file holds its new content in a temporary file, so callers should commit every few hundred files. While here, I want temporary names built in one place, tempNameBeside, which cuts the file name to 200 bytes so the temporary name stays within the usual 255-byte limit.

The reliability tool needs a batch mode that commits every N files and once more at the end. Its newContent should be idempotent, so a second run writes only the files the first did not reach. A test should pin down that after an interrupted commit each file holds either old or new content with a complete backup, that outcomes come back in add order, and that a batch destroyed without committing leaves no temporary files behind.